When a server's stored identity is a user name (or a certificate), refreshing the endpoint list on the security screen can quietly throw it away. If the endpoint that ends up selected does not offer that identity, the list falls back to another one, and pressing Ok then overwrites the stored identity and its lines, such as the user name and password. Picking a later endpoint that does offer it still shows the fallback instead of the stored identity. Listing endpoints should never change the stored identity. Only the user's own choice of identity should replace it.

Today the screen tracks the identity in two different ways. EndpointChanged rebuilds cbIdentity from the chosen endpoint and tries to keep whatever the combo showed before, taken from UserMode(). Load selects the endpoint, then calls SetUserMode(user) and records whether that worked in fLoadedModeShown and what ended up showing in fShownAfterLoad. SetEndpoints saves UserMode() before rebuilding and calls SetUserMode with it afterwards. Apply keeps the stored identity lines only when the loaded mode could not be shown at all, the user never picked one, and the combo still shows what it showed right after Load.

Here is the failing case. Load a user-name identity while the combo offers it, so fLoadedModeShown becomes true. Then SetEndpoints lists endpoints, and the selected one is a None endpoint that offers only anonymous. The combo drops to anonymous, and SetUserMode fails without complaint. Apply now sees fLoadedModeShown as true, so keepIdentity is false, and it writes anonymous over the stored usermode, user and password. It gets worse: once the combo shows anonymous, EndpointChanged takes anonymous as the mode to keep. Selecting an endpoint that lists user name never brings the stored identity back. The cause is that "what I want shown" is read from the combo, and the combo is lossy when an endpoint filters it.

My fix is to keep the wanted identity apart from the combo, in a new member fWantedUserMode. Load sets it from the stored ua-usermode. A user activation of cbIdentity sets it to the picked mode. SetUserMode also sets it, and also marks fIdentityChosen, since a programmatic choice counts as a choice. EndpointChanged then restores fWantedUserMode instead of UserMode(). Load no longer needs to call SetUserMode, and neither does SetEndpoints, so fLoadedModeShown and fShownAfterLoad can go. I could patch SetEndpoints to remember the loaded mode across one refresh, but that would still lose the identity on the next endpoint switch. The wanted value has to outlive every rebuild.

Apply's rule then becomes simple. If the user never chose an identity and the combo shows something other than fLoadedUserMode, keep the stored lines. That covers both an identity this screen never offers and one the current endpoint does not list. If the combo shows the loaded mode, writing it out is harmless. After a real choice, the choice wins.

Some points still need a look. EndpointChanged must select the kept mode directly, not through SetUserMode. Otherwise every rebuild would now set fIdentityChosen, and Load resets the flag only after its own call. SetEndpoints calls EndpointChanged with no reset afterwards. I should also confirm that Load still fills eUser after the clear, so that switching back to a user-name endpoint shows the stored name. The currentIndexChanged handler only calls IdentityChanged, so a rebuild does not touch the wanted mode. Activating the entry already shown counts as a choice too, which fits the intent.

The test should load usermode 1 with a user and password, then list a None endpoint offering only {0} and a secured one offering {0, 1}. It should check that the combo shows 0 and that Apply leaves the usermode, user and pass lines as stored. Then it selects row 1 and expects UserMode() to be 1, eUser to read "bob", policy 4 in Apply's output, and the identity lines still unchanged. The existing cases for identities the screen never offers should keep passing.